Every top-level window currently installs its own application-wide event filter, so each input event in the program runs through one filter per open window. That cost grows with the window count and leaves filter registration to each window's construction and destruction. Messaging is also narrow. A window can only post a message. There is no synchronous send that returns a result, and the media code and notification channel each define their own private event types for the same job. Key messages also do not record which modifier keys were held. I want one shared way to post or send messages, a SendMessage on windows that returns the handler's result, input filtering whose cost does not grow with the number of windows, and modifier state on key messages.

Today each Window constructor calls qApp->installEventFilter(this), and the destructor removes it again. Window::eventFilter is therefore called once per live window for every event in the application. It switches on the event type to keep only key, mouse, enter/leave and ShortcutOverride events. It drops non-widget targets, and each window then checks whether target->window() is itself. With N windows, N-1 of those calls are wasted. Posted messages use a file-local PostedMessage event with its own registered type, and OnMessage returns void. Synchronous delivery is therefore impossible. Separately, FilterGraph builds a GraphNotifyEvent and NotifyChannel registers yet another event type for its relay.

I'll move the type switch and the widget check into a single filter object, a nested Window::InputHub. It is installed on qApp the first time any Window is constructed. It finds the watched widget's top-level window, qobject_casts it to Window, and hands the event to a private FilterInput. FilterInput keeps the existing body: it checks that the window is this one and not destroyed, then translates and filters. The per-window remove in the destructor goes away. The hub is parented to qApp, so it dies with the application. I hold it in a static QPointer so a later Install after the application is gone does not reuse a dangling pointer. The `qApp` null check keeps a Window built without an application from crashing. Events the hub does not care about return false, which matches the old fall-through to QWidget::eventFilter closely enough because that base returns false.

For messaging I'd rather not grow a fourth event type in Window. Instead I'll use the shared MessageEvent from platform/Message.h. It carries the message, WPARAM, LPARAM and a result slot, and comes with PostMessageTo and SendMessageTo helpers. Window::PostMessage becomes a thin wrapper over PostMessageTo. The new Window::SendMessage wraps SendMessageTo and returns the result. Window::event recognises MessageEvent::EventType(). It still closes on WM_CLOSE, and otherwise stores OnMessage's return value in the event. That means OnMessage must change to return LRESULT, with the default returning 0. Any subclass overriding it will fail to compile until it is updated, and those overrides still need a look. When a WM_CLOSE arrives through SendMessage, the returned value is whatever the event holds by default, so I should check what MessageEvent initialises it to.

Other code has to follow. In the header, the eventFilter override is dropped, and InputHub is declared and befriended so it can reach the private FilterInput. The PostMessage comment should say it works from any thread, and SendMessage needs a comment saying it delivers immediately. FilterGraph::DeliverNotification sends a MessageEvent instead of GraphNotifyEvent. The player and its tests then match on MessageEvent::EventType(). NotifyChannel's relay posts WM_NULL through PostMessageTo, which means it needs WindowMessages.h. Since NotifyChannel ignores the payload, WM_NULL is a fitting no-op value.

While touching key translation, I'll also copy key->modifiers() into the translated Msg. PreTranslateMessage handlers can then see Ctrl or Shift without querying global state. This assumes Msg gains a modifiers member.

Tests should check several things. SendMessage must return exactly the value an overridden OnMessage produces. PostMessage from a worker thread must still reach OnMessage on the GUI thread. WM_CLOSE, whether posted or sent, must close the window. With several windows open, input in one must reach only that window's PreTranslateMessage, and creating and destroying windows repeatedly must leave exactly one filter in place. A key press with modifiers must arrive with them set in the Msg. The graph notification tests should keep counting notifications with the new event type.